When a statement is closed, its reply buffer is emptied but keeps its allocated capacity. After a large result item, that memory stays held by a closed statement even though the next reply arrives in a fresh string. Closing should release the reply's memory.

Right now `Statement::close()` resets the cursor to `kClosed`, clears `hasRow_`, `columns_`, `serverMessage_` and the get offsets, and calls `reply_.clear()`. `clear()` only sets the length to zero and keeps the capacity. The next reply comes in as a string of its own, so reusing that capacity buys nothing. Meanwhile a large item's buffer stays allocated behind the closed statement while the client is still working through the copy it fetched. The fix is to swap `reply_` with an empty temporary so the storage is actually freed. I prefer that to `shrink_to_fit()`, which is only a non-binding request and may keep the memory. The swap of a default-constructed string should also fit the function's `noexcept`. I'm adding a comment explaining why it releases instead of clears, so nobody "simplifies" it back to `clear()`.

I also want to reflow the long `\x`-escape condition in `withMarks` to a shorter line width, without changing its logic. A test should close a statement after a large reply and check that a new reply still parses correctly. If the reply member can be inspected, it should also check that its capacity has dropped.